Reading a program sends its settings through a process-wide controls store (a global that the window can swap in). A console tool and the window both end up writing to that one shared store. Each reader should instead write to the controls its owner hands it. That would make reads independent of one another and testable without touching shared state.

Today RapportHote writes the settings it learns from the header straight to controles::source(). These include the stock origin, the sacrificial Z, the clearance height and its option box, and the compass flag. It also calls helpers such as APPLIQUER_BRUT and DECODER_RAPPORT that read the same global. That global is either a static Memoire or whatever set_source installed, so who owns the controls is hidden. I want to drop that global, so the sink has to hold a reference to a controls::Source. There are two cases. A console tool has no settings windows, so the default constructor binds the reference to a Memoire member the sink owns. The window passes its own Source through RapportFenetre. The Memoire member is declared before the reference, so it already exists when the reference binds to it.

Because the object holds a reference that may point into itself, copying would leave the copy pointing at the original's store. I delete the copy constructor and copy assignment. I add an accessor so callers can hand the same controls on. The helpers now take the Source explicitly, and so do options_lecture, Rendu, RapportFenetre and the offscreen tool, which shares one Memoire between the renderer, the options and the report. A test should check that z_degagement sets the text of config/param 7 and clears OPT 5 in the Source passed in. It should also check that a default-constructed RapportHote keeps its writes in its own store.